The Python module's Medium no longer matches how the command-line tool now opens and writes images. Medium.save should write a file the same way the tool does. An existing image should be replaced only under the tool's lock, and refused with EBUSY while a dace mount or another command holds it. A new file should be created whole, and a symlinked path should reach its target. Medium.from_bytes should accept bytes the way the tool accepts an image it is about to change, keeping whole pages only. Medium.pack's pages argument must keep sizing the medium.

Today, save calls dace_tool::replace_image_file and guesses the failure from errno. EWOULDBLOCK becomes EBUSY, any other nonzero errno is passed on, and everything else becomes EIO. That only worked because the old helper opened and flocked the file itself. The image-file code is now separate from image.h. It has an explicit lock, ImageLock with LockAccess::Change, and the write goes through replace_image on that lock or create_image for a file that does not exist yet. replace_image_file is gone, so save has to be rebuilt from these pieces. I would rather map each step to its own errno than keep reading errno after the fact, because errno after a thrown dace_tool::Error says nothing reliable.

I'll give save its own helper. It first resolves links with dace_tool::resolve_links so the checks look at the real target. If stat fails on the target, I call create_image on the path and return, and an Error from that becomes EIO. If the target exists, access with W_OK comes first so a read-only image fails with the real errno and not a lock message. Taking the lock comes next, and its failure means a mount or another command holds the image, so it becomes EBUSY. A failure inside replace_image becomes EIO. Every error carries the path through raise_os, as before, and each caught Error carries its text.

from_bytes used dace_tool::image_from_bytes. The tool now detects an image differently when it is going to change it, since detect takes a flag for that. The bytes kept should be exactly the pages the medium spans: total_pages times page_size from the detected params. A trailing partial page or spare bytes beyond the medium are dropped. I'll write this as a small image_to_change helper that detects with the flag set, resizes the buffer and moves it into the Image. Detection probably rejects inputs shorter than the medium, so the resize should only ever shrink, but that needs a look in detect.

pack has to follow a move too. The page count used to sit in PackOptions and now lives in Options, next to the new offset and wait fields. So I build the Options from the dict, set pages on it, and keep only skip_invalid in PackOptions. Detection also seems to have grown fields. tool_image therefore sets params and how one by one and no longer uses a brace initializer, so the other fields keep their defaults.

The includes follow from this: image_file.h for the lock and file helpers, and sys/stat.h plus unistd.h for stat and access. Those POSIX headers were removed from image.cc and now belong here. Error has moved out of image.h, but image.h includes image_file.h, so the catch clauses still compile. I should still confirm that Error lives there.

Tests should cover these cases. Saving over an image that is mounted, or locked by a running tool command, raises OSError with EBUSY and leaves the file unchanged. Saving to a path that does not exist creates a complete image. Saving through a symlink replaces the target and keeps the link. Saving to a read-only image raises with the access errno. from_bytes with extra trailing bytes gives a medium whose to_bytes is exactly total_pages times page_size. pack with pages given produces a medium of that many pages, and the skipped list still comes back.